The test helpers that build a fake logger tree can only describe files from 2024. Every file is stamped with that year. The tree always gets a single 2024 index, and the info file lists only that year. This means we cannot test how logged data is read when it spans a year boundary or sits entirely in another year, and regressions in year handling would go unnoticed. The helpers should accept files from any year and write a tree that matches, with one index per year present, so multi-year scenarios can be tested.

Right now the `KwxFile` helper builds each `TKwxFile` with the year hardwired to 2024, both for the start time and for every record. `WriteKwxFile` also passes a literal 2024 to `DataPath` and takes only month, day and time from `f.start`. `WriteKwxTree` collects every index line into one flat vector, writes it to `/LOG/info2024.log`, and writes `infoh.log` listing only "2024". A test that wants data from December into January cannot be expressed with these helpers.

I will add an optional `jahr` parameter to `KwxFile` that defaults to 2024, so existing callers keep the same behaviour. It feeds both the start stamp and the record stamps. `WriteKwxFile` should then take the year from `s.m_Datum.m_Jahr` instead of the literal. That keeps the path and the timestamps stored in the file consistent, and it is the least surprising source anyway.

In `WriteKwxTree` I will group the index lines by year in a `std::map` keyed by the year as a string. Each key gets its own `/LOG/info<year>.log`, and the keys become the year list in `infoh.log`. The map iterates in sorted order, so the head lists years ascending. This works for four-digit years, since string order matches numeric order there, and that is likely what the reader expects. I considered keeping the flat vector and deriving the years afterwards, but grouping during the write is simpler and keeps each index holding only its own year's lines. The empty case needs care. Today a tree with no files still gets an empty 2024 index and a head naming 2024. Tests of "logger present but no data" probably depend on that, so when `files` is empty I seed the map with an empty "2024" entry. I now write the head after the per-year indexes rather than before. That should not matter for a static tree, but it is worth a glance.

No production code has to change for this. The helpers should reproduce the current tree byte for byte when every file is from 2024, so existing tests still pass unchanged. A new test can then place files in two years and check that the reader picks up records from both indexes in time order across the year boundary.